When another program holds the registry's backing database locked, for example with an open write transaction on the user hive, our registry writes do not report this properly. Any call that hits such a lock should wait a bounded time for it to clear. If the lock is still held after that, the call should fail as a file in use (ERROR_SHARING_VIOLATION), not as some other error. The lock must leave nothing stuck behind it, so the next call after release succeeds. Callers then get an honest error they can retry on.

Each hive is an SQLite file, such as registry/user.db under the root, and other programs can open it directly. If one of them holds a write transaction, our writer gets SQLITE_BUSY. How that is translated today still needs a look. It probably falls into a generic failure, or a code like ERROR_REGISTRY_CORRUPT, which the foreign-database test already uses for a file that is not a hive at all. Neither tells the caller the truth, which is that the file is temporarily held. It is also unclear whether we wait for the lock at all before giving up.

I want the registry layer to wait a configurable time for the lock, then map a persistent busy state to ERROR_SHARING_VIOLATION. The failed attempt has to leave no half-open transaction or cached handle behind, so the next call works once the lock is released. The wait needs a testing override, so the test does not block for the full production wait. The test then sets it back, probably to the default.

The test writes a value first so the hive exists. It opens user.db with plain sqlite3 and takes BEGIN IMMEDIATE, which is enough to block writers. It sets the wait to 200 ms and checks three things: the write returns ERROR_SHARING_VIOLATION, at least the wait time has passed, and a write after ROLLBACK and close succeeds. A final read returning "after" confirms that the write after release landed. The test binary needs sqlite3 linked and <chrono> included.